Three writers each replace a file by renaming a locked temporary over it, and each does it differently. In one, a close error is never seen before the rename. They should share one sequence: an error that only close reports stops the replacement, the lock is held until the temporary name is gone, and the reported error stays accurate.

Today `WriteFile` writes the bytes and runs `fchmod`, then folds `dup`, `close` and `rename` into one `ok` chain. It reads `errno` only after all of these, so a failed write or `fchmod` can be reported with whatever a later call left behind. Its cleanup `unlink` also runs after `fd` is closed, with the lock only on the duplicate, and not at all if `dup` failed. Another writer repeats the same dup, close and rename steps, and the `TemporaryBeside` path renames without closing first. I am moving the sequence into a shared `pdf::PlaceOwnTemporary`. It closes `fd` either way, restores `errno` for the caller, and leaves removing the temporary to the caller. Then all three writers behave the same.

In `WriteFile` I split the failure paths. On a write or `fchmod` error I unlink while `fd` is still open and locked, then close it. Only a complete file goes to the helper. If the helper fails, `fd` is already closed, so I report its `errno` and unlink the temporary without the lock. A test should cover two cases. On success, the destination has the bytes and the mode and no temporary is left. When the rename fails, for example because the destination is a non-empty directory, the function returns false, sets a non-empty error and leaves no temporary behind.